File lists (the "*.fed" and "*.jpg;*.jpeg;*.bmp;*.gif" kind) use their own small matcher that knows only `*` and `?` and ignores ASCII case. The project's shared wildcard matcher knows more (`#`, character lists, negated lists) but cannot ignore case, so the two behave differently. Callers that test many names against one pattern also have the pattern re-read for every name. I want one matcher that can optionally ignore case, works the same way everywhere, and can be prepared once and then used on many texts. Case-sensitive results must stay the same for everyone.

Today the file list box has its own `fileNameMatches`: a greedy loop with one backtrack point that compares characters through `common::lowerAscii`, treats `?` as any one character, and treats everything else literally. `matchesAnyPattern` splits the list on ";" and special-cases "*.*". The shared `common::wildcardMatch` supports more syntax, but it only compares case-sensitively and takes the pattern as text on every call. Callers like `Form15::hassubfolder` loop over a directory listing with the same pattern. I plan to give the shared matcher a compiled form with a case option. The file list can then build its patterns once per refresh, with "*.*" turned into "*", and other loops can reuse one compiled pattern. Keeping a second hand-written matcher would only let the two drift further apart.

The hard part is what "ignoring case" means for the richer syntax. A list such as `[a-z]` has to accept "M", and `[A-Z]` has to accept "m". A negated list must refuse both cases, so "A" against `[!a-z]` matches only when case counts. "B" against `[!a]` stays a match either way. Folding must touch only ASCII letters. Digits and `#` stay as they are. Pairs that differ by the same bit but are not letters, such as "@" against a backtick or "[" against "{", must not match. Code-page bytes such as 0xC9 and 0xE9 are not folded. An unclosed list stays invalid when case is ignored, and it matches nothing, not even its own text.

The tests should run a table of text and pattern pairs under both settings. It should include the file lists' own patterns, such as "*.fed", "??.FED" and "*.jpg" against "a.jpg.txt", and every edge case above. I also want a check that one compiled pattern such as "*son#" gives the right answers for several texts, and that the default setting still respects case, so "Son0" fails. The existing long-text backtracking test stays.